Dialing through pppd does not reliably leave the machine using the new link. When another connection already holds the default route, the link comes up but traffic keeps going the old way. When we dial through a peers file, our command-line route and DNS options can clash with what an administrator set there, and pppd refuses the call. Once connected, nothing checks that the route and the network's name servers are actually in use. A "Permission denied" failure also never says which device or file could not be opened. Users need that to fix their setup.

Today BuildArguments adds "noauth" and "linkname" only when there is no peers name. It then always adds a fixed tail: "nodetach", "noipdefault", "defaultroute", "usepeerdns", "hide-password" and the maxfail, LCP echo and debug options. That causes two problems. First, plain "defaultroute" does nothing when a default route already exists, so a user on Wi-Fi or Ethernet who dials stays on that route. Second, with "call <peers>" the route and DNS options still come from us. If an administrator writes "nodefaultroute" in the peers file, pppd refuses the call because of the option we passed.

So I split the options by where they belong. Without a peers file (root only), the command line carries "defaultroute", "replacedefaultroute" and "usepeerdns" next to "noauth" and "linkname". With a peers file, all five stay out of argv and the packaged peers template has to supply them. An alternative would be to keep passing the route options and hope the administrator never sets a conflicting one. That leaves a failure which looks unrelated to the cause, so I'm not doing it. The unconditional tail keeps its remaining options, minus the route and DNS ones. The expected argv in the existing test must be reordered. A new test should read the packaged peers template and check that it holds exactly noauth, the link name, defaultroute, replacedefaultroute and usepeerdns.

Passing options is not proof they worked. An ip-up script, a network manager or resolved can undo them. I want a pure function, CheckLinkSetup, that takes the text of /proc/net/route, /etc/resolv.conf and resolved's server list, so it can be tested without touching the system. For routes, I keep lines whose Destination and Mask are both "00000000" and whose hex Flags have the up bit set. I read Metric as decimal and keep the lowest, using a strict less-than so the first route listed wins a tie. Lines with fewer than eight words are skipped. The header fails the destination test anyway. If the best route's interface is ours, defaultRouteTaken is set and the interface name cleared. Otherwise the function reports which interface holds the route, and that is empty when there is no default route at all. For DNS, I only check when pppd reported servers. If resolv.conf lists resolved's stub 127.0.0.53, I compare against resolved's own list instead. Matching any one of our servers counts as used. Otherwise the whole list is reported as unused.

The interpreter has to collect what that check needs. From the "primary   DNS address" and "secondary DNS address" lines it collects the servers the network gave, keeping each only once. The two prefixes are the same length, 21 characters, so WordAfter with the primary prefix probably serves both. I'll confirm that it only skips by length. It also records "Script … /ip-up …" lines as started or finished, so the service can wait for ip-up before judging the route.

For permission failures, I take the text before the last ": " on lines containing "Permission denied" or "Operation not permitted". The path follows "Failed to open " (15 characters) or "Can't open options file " (24). For "Couldn't open the X device", the path sits between the 18-character prefix and the 7-character " device" suffix, so I check that this text is longer than 25. The service will expose this through its failure subject. That code, and the new LinkSetup and SetupFiles declarations in the header, probably still need a look.

Tests should pin down several things. The peers case leaves all six options out of argv. The fixture yields its server once. The chat script is not mistaken for ip-up. A secondary DNS line appends a server, and started and finished are tracked separately. Each denial message maps to its path. For CheckLinkSetup, tests should cover a metric tie, a lower-metric route on another interface, a route that is not up, and the resolved stub redirect.